Some notes come from the server with a UID that libical does not write back unchanged. A UID with a stray escape, for example, comes back empty. Such a note is accepted today, but later updates to it on the server fail. Notes like this should be refused when they are read in, with a clear reason that mentions the UID.

Today NoteFromICalendar checks only that the VJOURNAL has a UID, and then stores it in note.uid. When we later write the note out to update it, libical serializes that UID. For some values, such as one containing a backslash escape like "\1", the text that gets written does not parse back to the same UID. The update then refers to a different UID, or to none, so it cannot succeed. I could try to predict which characters libical mangles, but that list would drift from libical's real behaviour. It is more reliable to ask libical itself. I build a bare VJOURNAL holding only that UID, render it with icalcomponent_as_ical_string, parse it again, and compare. A null string, a failed parse or a missing UID all count as not round-tripping.

The rejection goes right after the UID is taken, and its message mentions the UID. The test mapping gets a row with "UID:\\1" that expects no note and a reason containing "UID", next to the existing no-UID case.